The command line can't choose between windowed and full-screen play, replay a scripted set of window events, save the last frame as a PNG, or list the registered object, component and state types. Testing and debugging need these, especially deterministic replays and screenshots. Users would reach them with --windowed, --fullscreen, --input FILE, --screenshot FILE and --list-types.

Today LaunchOptions holds only help, version, headless, a frame limit, a log file and the assert choice. There is nowhere to record how the window should open, which input script to replay, where a screenshot goes, or whether to print the type lists. A test already sets a window preference on the options, so that field needs a real home. I'm using a three-valued WindowMode (Default, Windowed, Fullscreen) rather than two booleans. Default keeps the window's own full-screen setting. The enum also makes "both flags given" easy to catch: it is an error only when the second flag disagrees with the first, so repeating the same flag is fine.

The parser needs matching branches. Every file option should share one helper that rejects an empty name. A screenshot together with --headless must be refused. GameProject applies the mode and requests the screenshot. main loads the script before the first step and prints the type lists. Tests should check conflicting flags, an empty file name, and screenshot-with-headless.